Importing an ORBI file made of millions of short tag lines is slow. Each tag line, however short, currently costs work for all 50 column slots: the slots are cleared and copied as strings, and then looked up again against the known columns. A file at the read limit made of such lines should import within a second, just as huge single lines already do. The meaning of a tag line must not change: every slot is set anew, unknown tags leave their slot empty, and only the first fifty values count.

Today InterchangeTags is a std::array of 50 strings. ORBIkaiseki fills all of them with empty strings, then copies in each value that IsKnownTag accepts. ParseOrbi then probably calls ColumnsOf to turn the strings into a SlotColumns array, which compares all 50 slots against every known column. So even a tag line with no values costs work for 50 slots, and millions of them make the import crawl. My plan is to turn InterchangeTags into a class that holds a known-column pointer for each slot plus a count m_named of the slots the last line set. ORBIkaiseki looks up each value it reads with KnownColumn, clears only the slots from the read count up to the previous m_named, and stores the new count. That makes the work follow the values read and the slots the previous line named, never all 50 for a short line. FillCard reads tags.column(i) directly, so SlotColumns and ColumnsOf go away. Callers that indexed strings get tag(slot) for reading instead.

I keep the state inside the class rather than adding a second array next to it in ParseOrbi, so nobody can update one and forget the other. I make ORBIkaiseki a friend so it is the only writer.

The cases that matter are the ones where stale slots could survive: a long line followed by a short one, a line longer than fifty values, a line with no values at all, and a first line read into fresh tags. In the unit test I compare every slot through a helper that lists all 50 tags, after each kind of earlier line. I also add a timing test that builds files of short lines at the read limit, with an allowance for sanitizer builds.